The Nevot-Croce roughness exponent for a face is computed only inside this source file, so other code and tests cannot reach it. Make it callable from elsewhere with a documented contract, so the |D| <= 1 cap can be checked directly and reused.

Today RoughnessExponent lives in the anonymous namespace of this file. It forms E = -2 sigma^2 kzA kzB and sets the real part to 0 when it is positive, keeping the imaginary part, so that |exp(E)| <= 1. Because it has internal linkage, only the face code in this file can use it. A test that wants to pin the cap, or another module that needs the same factor, would have to copy the formula. I don't want a second copy that can drift from the first.

So I move the definition out of the anonymous namespace, unchanged, to just after it closes. In the header next to BuildHomogeneousLayer I declare it with a comment giving the units: kz in 1/Angstrom and sigma in Angstrom. The callers in this file still reach it by the same name. A test should check three things: a positive real part is zeroed while the imaginary part is kept; a negative real part passes through unchanged; and sigma = 0 gives zero.